The test helper that scrolls by sending wheel notches through the X server can only scroll up and down. It also always handles the events for a fixed short time afterwards. Tests need to scroll sideways as well. Some tests also need to handle the resulting events for longer, so that horizontal scrolling and slower reactions can be checked.

Right now `Wheel(int notches)` loads libX11 and libXtst at run time and opens the display. It picks button 4 for positive notches and 5 otherwise, and presses and releases that button once per notch. Then it flushes, closes the display and calls `Pump(60)`. X reports horizontal wheel motion as buttons 6 (left) and 7 (right). Sideways scrolling is therefore the same code path with the button number shifted by two, and I can offer it with a `sideways` flag. A separate function would duplicate all the dlopen and lookup code. The 60 ms pump becomes an `ms` parameter. Both new parameters default to false and 60, so existing callers keep their current behaviour.

A `notches` value of zero still sends nothing but still pumps. A negative value maps to down or right. Callers that want horizontal scrolling probably need updating in the tests. A test should pin down that a positive sideways value moves the view left and a negative one moves it right, and that vertical scrolling is unchanged.